The clean-up of leftover load logins decides by the wrong thing. Today any login named with the load prefix whose validity has run out is dropped together with everything it owns. A staff login that merely starts with that prefix, even one in a staff group and owning real data, is taken with its tables. Meanwhile a login that a killed load left behind, still valid, is never removed. Only logins the kit itself marked for a load, with no session of theirs left, should go. Separately, a column-level grant on a staging table is not reported as something the load added.

Today the retirement of old load logins picks its victims by name and date: a role matching the load prefix whose VALID UNTIL lies in the past. The existing test shows exactly that. An expired `v7_carga_vencida` owning `analisis.v7_resto` disappears with the table, and a `v7_carga_vigente` valid until 'infinity' survives. That rule is wrong both ways. An expiry date proves nothing about who made the role: an administrator can create a staff login called `v7_carga_ana`, put it in a group, let it expire, and the next import would silently drop it and its tables. And a load that dies before its login expires leaves a role that nobody ever cleans.

So I want the decision to rest on something only the kit writes: the comment it sets on the login it makes for a load, the value in `acervo::kMarcaCuentaCarga`. A marked login is abandoned once no session of it remains. A running load keeps its login off-limits, probably through the advisory lock it holds on its own role for the whole load, keyed on the role's oid, so a second program's clean-up cannot take it either. Expiry stops mattering in either direction, so the routine becomes "abandoned" rather than "expired". On the accounts side I also want staff login names starting with `v7_carga_` or `pg_` refused outright, so the ambiguity cannot arise in new accounts. Existing ones still have to be left alone, which is what the test must prove.

The test needs three roles: two that each fail one condition, and one that meets them all. `v7_carga_ana` is expired, sits in `v7_usuario1` (probably a group the fixture already has), and owns `analisis.v7_de_ana` holding a row. It must remain, and its row count must stay 1, showing the data was not touched. `v7_carga_parecida` copies the load's attributes, NOINHERIT and CONNECTION LIMIT 1, plus an expired date, but carries no mark. It must remain too, so imitating the attributes is not enough. `v7_carga_resto` is marked and valid until 'infinity'. It must be gone, and `analisis.v7_resto` with it. Two survivors means the `string_agg` needs an `ORDER BY rolname` for a stable comparison. Afterwards I drop the table and both roles myself.

The second gap is in what counts as foreign after a load. The query that lists what the load login owns beyond plain staging tables treats a table as plain when `relacl` is null. It ignores column ACLs, and also column or table options, persistence other than permanent, and security labels. A `GRANT UPDATE (idbiblioteca) … TO PUBLIC` would slip through. I want the listing to name such a table with a parenthetical reason. The new case expects "table analisis.zexporta_bejemplares (permisos de columna)" in `r.ajeno`, and no staging tables left once the load is refused.

One existing check gets broader than intended. It counts every `pg_proc` row whose name starts with `v7_`, expecting zero after a refused load. With the account functions that an Administrador's session now calls living in `config_veliro` under `v7_cuenta_` names, that count would no longer be zero for reasons unrelated to the load. I restrict it to the `analisis` namespace, which is where a load's leftovers would be.

Elsewhere, the accounts tests stop granting CREATEROLE to the administrator's login and expect only the superuser group to carry it. That follows from the same move to account functions and does not affect this test, beyond the namespace filter above.